When the carrier phase between generator and analyzer sits near half a turn, the aligned phase differences split across both ends of ±180°. Their mean then lands between them, the AM/PM curve comes out wrong and the delay fit goes wrong. These measurements should hold whatever carrier phase the bench's cables give.

Today ExtractAligned runs the same ExtractWithMean as Extract. Each sample's phase difference is wrapped into ±pi, and then FiniteMean takes their plain mean and subtracts it. For aligned records the differences cluster around the carrier phase plus the AM/PM. If that cluster sits near ±pi, some points wrap to about +pi and others to about −pi. The mean falls near zero, and the curve gets torn in two. The cross-spectrum phase used for the residual timing fit has the same flatness, so it is probably hit the same way.

I will take every aligned difference within half a turn of a centre, using a NearTurn helper. The centre is the phase of the sum of output times conjugate input over the usable samples, so strong samples dominate it. Away from ±pi nothing moves. Unaligned Extract keeps the plain wrap, because its differences scatter over the whole turn. I pass a flag for this instead of always centring. The header comment on ExtractAligned must describe the new step.

A bench test at a carrier phase of 179° should cover both noise and dual-tone runs. It should pin the group delay, a corrected timing error of zero, a small AM/PM truth error and an AM/PM offset near zero.